The numeric ids for tags like script, style, noscript, br and svg are hard-coded in several places: a separate markup_tag namespace, private constants in one component, and an enum in the builder. These copies can drift from the name table. The ids should live in one shared place, with a check that each matches its name.

Today the markup traits header has its own markup_tag namespace holding kB, kBr, kNoscript, kScript and others. The script/style helper defines its own kScript and kStyle. The builder's enum spells out 22, 61, 113 and more as bare literals. Each of these is a copy of a position in the name table, and nothing but the traits test's checks of kB and kNoscript ties them to it. If the table is reordered or grows, they go wrong without any error. I'm moving the set into the existing tag namespace, next to kFirstKnown, kLastKnown and kUnknown, because that is already where table-derived ids live. I'm dropping markup_tag instead of leaving it as an alias, so there is only one spelling.

Every user has to switch over. The pretty writer's noscript checks, the raw-text helper, the traits test and the builder enum entries for br, hr, img, input, math and svg all need updating, and the builder's other literals keep their numbers. The test should resolve each shared constant through html_tag_from_name and require the same id, with SCOPED_TRACE on the name so a mismatch shows which tag failed.